The Flash preview has three problems. If the web engine's helper program is missing, the engine ends the whole application instead of the preview saying what is wrong. When the player refuses a movie, its error screen ignores the language the program is set to, stays in its old language after the user switches, and can be cut off in a small preview pane. The tests that load a child movie beside its loader should also be shareable with other test files. The preview should fail in a readable way and speak the user's language.

Today the unavailable-player test covers three reasons the preview cannot run: the module file is missing, the module is not a library, or the player folder is missing. Each case builds a PreviewModule and a FlashPlayer and checks that the reason appears in the preview, built from a lookUp table of message patterns. The facade must keep answering, for example readPlayerState with an empty map. Nothing covers the web engine's helper program. If QTWEBENGINEPROCESS_PATH points at nothing, the engine probably ends the process when it first tries to start the helper. That is worse than any of the existing cases, so the player has to check for the helper before it starts the engine and report it the same way.

For the test, I'm adding a fourth case that sets QTWEBENGINEPROCESS_PATH to a path that does not exist and expects "No engine helper: " followed by that path. The lookUp table gets the matching PreviewNoEngineHelper key. Because the variable belongs to the whole process, the test records whether it was set and what it held. Before each case it sets the case's value, restores the earlier one, or unsets it, and after the loop it puts things back. Otherwise the engine tests later in the same binary would inherit a broken helper path. The new field in the case struct is empty for the first three cases, so they run with the environment unchanged.

The second gap is the player's own error screen. The player runs inside the web page with its own built-in wording, and nothing tells it which language the program chose. I want the locale to come through the same message lookup the program already uses, under a PlayerLocale key, so it follows whatever language file is loaded. This is probably better than reading the system locale, because the user's choice inside the program is what matters. The player also has to say a refused movie again when the words change, which is what wordsChanged is for. Calling setMovie with the same path might be a no-op, so the test calls setMovie only when the movie differs.

The new engine test writes a broken movie by compressing a small movie and cutting it to 14 bytes. It loops over zh-CN and then en-US. On each pass it waits for movieFailed, then polls a script that finds the last ruffle-player, reaches into its shadow root for the panic element, and returns its text plus whether scrollHeight and scrollWidth fit within the client size, plus one pixel. The text should contain Han characters exactly when the locale is zh-CN. Running zh-CN first and then en-US proves the screen follows a change and does not just keep its first language. The lookup lambda cannot capture, so the locale sits in a static variable it reads. The player's styling may need adjusting so the panic screen fits the engine fixture's pane size.

Last, the loader and child movie builders and the three loader cases move into a shared support header. The cases are a plain loader beside its child, a URL-encoded folder name, and a site mirror with an absolute http URL. Another test, probably one of the file-serving tests, can then reuse the same cases. This test keeps its behaviour and just iterates over kLoaderCases with loaderMovie and childMovie. I need to make sure the shared versions build the same red-stage loader and green-rectangle child, or the pixel check in the middle of the preview will stop meaning anything.

The test also needs the algorithm header for std::any_of.